The elevation view of a hole misdraws the scene in two ways. When the green tilts, or the ball rests away from the green's centre line, the ball and its track can end up painted behind the green. The terrain profile also does not follow the ground the simulator uses, so a ball can appear to float above or sink into the drawn ground. Both should hold for every hole, including user-defined ones, every tilt and every ball position. The scene tests and the new framing tests should share one setup of the top and side views.

Today SceneTest builds everything itself. It resets the model, sizes a top and a side QGraphicsView to 600 by 300, and shows and then hides each one so the viewport takes its size and refits never glide. It then creates a TopScene and a SideScene on those views and also defines the zoom and shown helpers. The new framing tests need exactly the same setup, with the same model, views, scenes and helpers. I want that setup in one shared fixture, TwoViews in ViewsTestSupport.h. SceneTest then derives from it and keeps only what is its own: zoomFor, makeShot and the path helper. The framing tests can use TwoViews directly.

The side scene has two separate problems. The first is stacking. The ball and track are siblings of greenGroup, and their z order against the green seems to depend on the green's tilt and on where the ball lies across it, so some combinations leave them underneath. A screenshot test would be brittle. Comparing zValue of ball and track with greenGroup is direct and does not depend on rendering. The test selects hole 2, enables putting and draws a short trajectory through makeShot and drawTrajectory, so the track exists. It then sweeps the ball's x over -12, -10 and 4 at y 154 and z -7, and setGreenYRot over -10, -3.5, 0, 3.5 and 10, including both signs and zero. Each assertion reports x and tilt, so a failure names the exact case.

The second problem is the terrain. The ground path should be the simulator's own surface along the line through the hole, and model.groundHeight is the reference. Checking that the path contains a point 0.05 below the surface and excludes a point 0.05 above it, in scene coordinates where the height is negated, pins the edge to within a tenth of a unit. That is tight enough to catch a profile that only roughly tracks the ground. The sampling starts at y 2.5, runs to 30 past the far edge of the green (HolePos.y plus half of GreenSize) and steps by 0.25, which covers every spot a ball can land in these holes. I run it on holes 1, 2 and 3 and on a hole 9 defined with defineHole, so a hand-defined layout is covered too. ASSERT stops at the first bad sample rather than flooding the output.

The putt framing also changes. With green zoom, fitRect now adds the ball's rect and the active extent to the green, so a ball off the green stays in view. The existing test that expects sceneRect to equal the green exactly then depends on where the ball happens to be. I set the ball explicitly to (0, 300, 0) before enabling putting, so the expectation does not depend on leftover state. I still need to confirm that this spot falls inside the green's rect for hole 1, or the equality will fail for the wrong reason. I also fix the test's name so it reads "putting on the green".

For other changes, the side scene's profile must be built from groundHeight along the hole's line, far enough out to reach under any framing. The viewport's fixed band of grass is dropped from the background so it cannot contradict the drawn terrain. The stacking must also be set so that ball and track always sit above greenGroup. I should still check SideScene::modelChanged to see where z values are set today.

Edge cases: tilt zero, where an ordering chosen by the sign of the tilt would break; the ball far outside the green at x -12; and ground samples beyond the green, where the slope may change. A check only at the hole would miss those.